After the terminal window is resized while a line too tall for the window is being edited, the editor redraws from the window's top row every time. When the window grows, this covers rows that the terminal brought back from the scrollback, including the program's own output above the prompt, so that output is lost. Under tmux, each of these redraws also leaves another copy of the window in the scrollback. A resize should keep whatever sits above the prompt intact, either on screen or in the scrollback. It should also not fill the scrollback with duplicate copies of the window.

Today, when the line still fits after a resize, `resize` redraws with `draw_prompt_and_line`. In every other case it assumes the prompt's first row may be above the window and redraws through `draw_view` from the window's top row. That assumption is too broad. If the editor was last shown whole (`view_top_ < 0`) and the prompt's first row is fewer than `rows` rows above the cursor, that row is still reachable. `rows_above` is probably the count worked out earlier in `resize`. In that case I can do what `refresh` already does for a line that has outgrown the window: move up to the prompt, erase below, and draw so the top rows scroll into the scrollback as they would while typing. I'll pull that sequence out of `refresh` into `draw_tall_from_prompt(rows_above)` so both callers share it.

When the editor was already showing only part of the line, the top row really is the only known place. But a window that grew in either dimension has pulled rows back from the scrollback, and drawing over them destroys them. Before drawing, I'll move the cursor down by `rows`, at least 1, and emit `rows` new rows. That pushes those rows back into the scrollback rather than painting over them. I use the grown size here because that is the window the rows came into.

The second problem is in `draw_view`. Going to the top row and erasing everything below in one step is what tmux treats as a clear, and it saves a copy of the window to the scrollback each time. I'll split the erase: first erase from the row below the top down, then go back to the top and erase only to the right. With a one-row window there is no row below, so the first step is skipped when `rows_` is 1.

In the test harness, the screen model needs to understand cursor-down, clamped to the window's bottom, and plain erase-right. Any other erase-in-line parameter should be reported as not understood. The excuse in `check_window` for drawing from the top can then go, along with `drawn_from_top_`. Tests should require that the row above the prompt still reads the heading after shrinking, after growing, and after growing again from a partial view.